A post sent to a process that is stopped, on a connection its endpoint has not taken yet, can be reported as posted and then never arrive. The sender follows such a post with a short "posted" word so the endpoint delivers it even if it turns the connection away. When the post fills the connection's buffer, the word finds no room, and the post still counts as handed over. I want every post reported posted to reach the window exactly once, and every post reported refused never to arrive, however the posts and earlier frames line up against the end of the buffer.

Today `request` writes a post on the thread's connection whenever the write succeeds. If the endpoint has not answered on that connection, `settleUnanswered` later tries to add the "posted" word. If even that small write has no room, it concludes the endpoint is stopped, marks the link broken and returns 0. The post then counts as handed over, as on any connection the endpoint takes. But a connection the endpoint turns away when it wakes, because this thread is past its share, is never read. The post that just filled its buffer is lost while the caller was told it was posted. Whether this happens depends only on where the post lands against the buffer's end, so earlier broadcasts shift it.

The word cannot be written in advance, because it is needed only if no acknowledgement comes. So the room has to be there before the post goes out. I plan to check, before writing a post that expects an acknowledgement (kind `kFramePost` without `kFlagNoAck`), that the connection can take the post and the word after it. The catch is that the kernel charges a Unix stream socket's send buffer per queued buffer, not per byte. Comparing byte counts with `SO_SNDBUF` would be wrong. I measure the charge once instead, by writing an empty post frame on a fresh socketpair, reading `SIOCOUTQ`, and caching the result. A word is smaller and costs no more than that. The connection has room when what it holds (`SIOCOUTQ`) plus two charges is at most `SO_SNDBUF`, which keeps one frame spare. An empty connection always passes. If the measurement or either query fails, I let the post go as it does now rather than block on guesses.

If there is no room, the sender waits, bounded like a request's write. A new helper polls for readable or writable. It stops with success when the endpoint has answered on the link (`link.taken`, so no word is needed) or when room appears. It stops with failure on a broken link or when the bound runs out. Pure writability means the peer drained the buffer a long way, so both fit. Readable input is handed to `readAvailable`, which may set taken, busy or broken, and the loop checks again. That bound, `kWriteTimeoutMs`, now has to be shared, so it moves out of the other source file into the header next to `writeFrame`.

When the wait fails, the post is not written. The existing path reads why the connection closed, drops the link, and `request` replaces it once. That is why its comment must now also cover a connection that stayed full for a write's bound. Posts marked no-ack, such as broadcasts, skip the wait entirely, since they never need the word.

With this in place, the last branch of `settleUnanswered` should not be reached. I keep its behaviour but reword its comment and add a `debugOutput` line, so an unexpected case leaves a trace instead of silently claiming delivery.

A test should pin the alignment down. It measures how many post-sized frames one connection holds, stops several peers, and has senders past their share make zero to three broadcasts before enough posts to cross the buffer's end. Three cases use a single thread and two use eight threads together. After the peers resume, each post reported posted must reach its window once, and each post reported refused must never arrive.